The compute run picks its input boxes and result labels by free-form strings. Any string compiles, so a misspelt control name only shows up when a view fails to find it. The fuzz harness even needs its own "unknown label" check for this. Each view implementation also does its own name matching. The run itself is one long function with numbered comments.

I want input boxes and result labels to be a closed, typed set, with their object names kept in one place. I also want the run's stages easy to read apart. The read order, the label writing order, the captions and the message boxes must stay exactly as they are now.

Today `Run` does everything in one body. It reads `txtNormR`, `txtInReal` and `txtInImag` through `view.InputText` with `const char*` constants. It divides by `z0` under one `FpStatement s` and shows the normalized load through a local `show` lambda. It then computes the admittance, classifies the region and handles the boundary warning. Finally it dispatches on the section type and shows the first component at the end, zero if nothing was computed. Labels are passed to `SetCaption` as `string_view`s. Nothing stops a caller from passing a name that no control has, and the fuzz view has to check every label against its own copy of the six names.

The root issue is the view interface. I'm replacing the string parameters with two scoped enums: one for the input boxes and one for the result labels, each listed in the order a run uses them. The object names move into arrays indexed by those enums, with `ObjectName` helpers, so a concrete view or the JSON matcher can still get `"lblNormReal"` and the rest. I considered keeping strings and adding a validation step, but that leaves the error at run time. With enums, a wrong name simply does not compile, and view implementations stop needing their own name matching.

With that in place I'm splitting `Run` along its existing comments. `NormalizeLoad` covers steps 1 to 3. `Region` covers 4 to 6 and returns the code. `Dispatch` covers 7 and 8. `Run` just calls them in order and stores the region in between. The lambda becomes a small `Display` class holding the view and the decimal symbol, read once as before, so both the normalize and dispatch steps can share it. `Dispatch` reads the region back through `*run.region`, which only works if `run.region` is an optional or similar by the time it is used. I need to look at how `ComputeRun` declares it and confirm that `Run` always sets it before `Dispatch`.

One point needs care. The single `FpStatement s` becomes two, one in `NormalizeLoad` and one in `Dispatch`. If `FpStatement` carries state between `Store` calls, for example by raising a fault at the end of its scope, splitting it could change when a fault surfaces relative to the captions. I'll check its semantics before relying on this. The ordering must stay the same: normalized captions before any box, the boundary box before the dispatch, the refusal or range box before the first-component captions, and on refusal the second-component labels left untouched.

Other code has to follow. `ComputeView` takes the enums. The include paths become project-rooted (`engine/...`), presumably along with the rest of the tree. The tests switch to a recording view that logs reads as `InputBox` values and turns events back into `name=caption` text, so existing expectations keep their strings. The fuzz harness can drop its private view and label table and reuse that recording view, keeping only the display-text regex check.

The tests should pin down the read order of the three boxes and the exact event sequence for type 1. They should also cover the refused types 2, 3, 7 and 8: the refusal box, zeroed first-component captions, and the second-component caption staying `"old"`. Finally they should cover the boundary case on the r = 1 circle, where the warning is followed by region 2. Those together show the split kept the behaviour the same.